The daily investment cap is not always honoured on the first spin of a day that follows a day that has ended. If the cap is below one purchase unit, every day should end at once as 持金パンク, with no spins and nothing invested. This should hold whether or not winnings are reinvested, and the run should still end with its normal message. A day that ends by time passes its last spin to the next day, and that spin must be bought within the new day's cap. Otherwise the daily figures are wrong.

The existing MoneyBust tests cover a bust inside a day and a bust on the last day ending the run. They do not cover the handover between days. When a day closes, by time or by bust, the simulation probably carries a pending spin into the next day and buys it before that day's cap is checked. With a cap too small for even one purchase, that would let money through on the new day. Where the cap check sits relative to the day reset in the engine still needs a look. I want the first purchase of every day to go through the same cap check as any other purchase. A special case only for day-end handover would leave room for the two paths to drift apart.

The first test sets 条件_投資上限日 to 500 over three days, with ten balls per spin. It runs once with 条件_出玉を両替 set to はい and once with いいえ, because reinvestment changes where the money for a spin comes from. It expects three records, one for each day, each with the right day number, rule 持金パンク, zero spins and zero investment. It also expects the run-end message. The random source's draw count must stay at 2, which shows no spin was ever drawn.

The second test uses a large cap and a play schedule of one hour, which is 360 spins of ten seconds. Day one must end by 回転数終了 at 360 spins, and day two must also reach 360. The two days' investment must be equal. That shows the spin handed over from day one is charged to day two, once, and within its cap.